While the program sits hidden in the tray, it wakes up on two separate timers. One checks reminders; the other, every five seconds, checks whether the notification area has gone away. A program idling in the tray should wake as rarely as it can. The notification-area check should ride on the reminder check's schedule, so that a hidden program wakes for one timer only.

Right now SysTray owns a QTimer, notificationAreaWatch_, set to kNotificationAreaCheckInterval (5000 ms). It starts in hideProgram() and stops in restoreProgram() and in checkNotificationArea() once it gives up on the tray. Its own comment says it runs "as often as the reminders are checked", so it duplicates MainWindow's checkTimer_. The result is two wakeups per period while hidden. I'll remove the timer, its constant, its starts and stops, and the QTimer include from the header. MainWindow will connect checkTimer_'s timeout to SysTray::checkNotificationArea as well, next to checkReminders.

This works because checkNotificationArea() already returns early when programShowing_ is true or trayAvailable_() holds. Calling it while the window is visible is cheap and does nothing. The cost is that checkNotificationArea() now runs on every tick, even while the program is shown, though trayAvailable_() runs only when programShowing_ is false. Detection is also tied to kCheckInterval, which may not be five seconds; that needs a check. I'll update the class and method comments to say the owner calls it periodically. Tests should pin down two cases: calling it while the program shows does nothing, and calling it while hidden with no tray restores the window minimised and drops the icon.